On the mould sheet, a cut line's reserved space does not match where the host actually draws it. When points are given to the cut after it starts, the host draws the line through those points, but the layout keeps only the two ends first asked for. Dimension values and arcs placed when the view closes can then land on the real thick strokes or the cut letter, and dimension lines can run right up to a stroke's end. The strokes and the letter should be kept clear wherever they end up.

Right now drCut handles the sheet layout as soon as the cut is asked for. It maps the two ends to the sheet and builds a thick stroke quad at each end, 10 long or half the line's length, 0.35 to either side. It also occupies a text box for the letter 2 above the first point. Points that drPoint later pushes into r.APoints under cmCut never reach the layout. In drEndObj, when r.CutLine exists and APoints has two or more points, the line is rebuilt through those points. So the quads end up on a line the host never draws. A polyline cut has a stroke at each end of every stretch it starts or ends, and its letter sits over the first given point, not over the asked x1,y1.

Because of that, I can't occupy anything at drCut time. I'll keep a pending record on TModelerApi: the asked ends and the letter anchor on the sheet, the points given since, and the text height and character count. I'll occupy only once the cut is finished. drPoint appends the sheet position of each point while the record is on. drEndObj calls OccupyCut when it pops cmCut. One alternative is to read r.APoints in drEndObj, but those are container coordinates. They can also be missing when the view closes with the cut still open. Mapping through SheetPoint as each point arrives keeps things simple. drCloseView also has to call OccupyCut so an open cut is accounted for. It must run before Layout.Settle. That call is moving after the sheet-enlarging step anyway, so that Enlarge can shift everything pending by (dx, dy) before settling. The order becomes: occupy the cut, maybe enlarge, then settle. Boxes and quads are shifted in Enlarge, so the cut's quads move with the view.

In OccupyCut, if there are two or more given points I use them. Otherwise I use the first two asked ends. For each stretch of nonzero length I place a stroke at both of its ends, pointing inward, with k = min(10, L/2). Each stroke quad also starts 1.5 back past the point, so a dimension line keeps a gap past the stroke's end. The letter box is the asked anchor. When points were given, I shift it by the offset between the first given point and the first asked end, which keeps it 2 above the actual first point in container terms.

Edge cases. A zero-length stretch is skipped; I'll write the test as !(L > 0) so a NaN length is skipped too. With exactly one given point, the fallback to the asked ends covers it. A character count of zero is clamped to 1, as before. drCut resets the pending record at the start of every cut, so leftover points from an earlier cut can't leak in. Also, OccupyCut turns the record off before doing anything else, so calling it from both drEndObj and drCloseView never occupies twice. If the layout isn't active, the record is never switched on and the asked ends are never stored, so OccupyCut has nothing to do.

The header needs the pending struct, the member and the OccupyCut declaration. I also need <array> if it isn't already included.

Tests should cover several cases. A two-point cut with no given points should occupy the same strokes as before, plus the 1.5 extension behind each point, and the same letter box. A cut given three points should occupy four stroke quads, on both stretches, and its letter should move with the first given point. A cut left open when the view closes should still be occupied. A dimension whose value would cross a stroke should be moved off it. Finally, when the sheet grows, the cut's occupied areas should move by the same dx and dy as the view.